When a project is saved and reopened, several wizard choices come back wrong or reset. The lost choices are the crystal and baud-rate text typed into the USART lists, the Timer16 CTC setting, the Port C pins, the SPI master's SS-as-input state, interrupt 20, double-speed SPI, the delay option and a stack pointer the user picked. The stack pointer is the worst case, because it silently returns to the device default. All of these should survive a save and reload. Project files written before this must still load exactly as they do now.

Settings are loaded and saved through the table that BuildTable builds. Each entry ties an ini section and key to a control and a kind. LoadFrom and SaveTo switch on that kind. Anything with no entry is neither written nor read. That is why the choices listed go missing: they have no rows. Most of them are plain on/off or index values, so the existing Tick and List kinds cover them. I can append rows for ctc16, the eight Port C pins with their numbered checkboxes, SSInput, Interrupt20, doubleSPI and UseDelay.

Two cases don't fit the existing kinds. The first is Ucrystal and Ubaudrate, which are editable lists: the user may pick an item or type a value. Treating them as Text would be wrong. ReadString with a default would always overwrite the text, even for old files that lack the key, and it would leave the list's Index out of step with the text. So I want a ListText kind. It reads only when ValueExists is true, so for an old file whatever index the existing keys gave is kept. It sets the text through a helper, SetListText, which stores the text and looks for an exactly matching item. If it finds any, Index points at the last one; if not, Index is -1. On save, ListText writes the control's text just like Text does.

The second case is the stack pointer. Its list follows the device: DevicesClick and InitStartPage set its index from FDeviceNumber. Saving the text unconditionally would freeze a device default into the file, and that value would then stop tracking a later device change. So I keep a flag, FStackPointerChosen. UserChange sets it when the user edits the list. The device handlers only reset the index when it is clear. The StackPointer kind writes the text only when the flag is set and an empty string otherwise. On load, an empty or missing value clears the flag, so the device entry stands, and a non-empty value sets the flag and the text. The code generator also needs work so that an empty entry means top of SRAM without a warning. It should also range-check a typed value against RamEnd.

Ordering matters. I append the new rows at the end of the table so that, on load, they come after the older rows that set the same controls' indices. ListText can then override a list's index with its saved text. An old file without the keys keeps what the earlier rows set. I'd still check that nothing later in loading resets these controls.

Tests should do a save-and-reload round trip for each new key. They should confirm that a typed crystal value not in the list comes back as text with Index -1, and that a listed value comes back with its matching index. Loading a file without any of the new keys must give the same state as before. A chosen stack pointer must survive a device change and a reload. An unchosen one must save as empty and keep following the device.